When the program starts, it builds every secondary window right away. That includes the books window, the login dialog, settings, report windows, form letters, the about box and the rest, even though a user may never open most of them. Start-up pays for all of this. Instead, start-up should only note which windows exist, in their fixed order. Each window should be built the first time a command shows it or code asks for it. It should still be hidden, owned by the main window, and built only once. Unknown names should still give nothing.

Today `TAddrBook1` keeps a `QHash<QString, QPointer<QWidget>> windows_` filled through `registerWindow(name, QWidget*)`. `window(name)` just looks it up. The start-up code constructs every secondary window with the main window as parent and registers it. For the login dialog, it also passes the dialog to `setLoginDialog`. So the fixed start-up order exists only as the order of the main window's children. The existing tests check that order by walking `main->children()`. Once construction is deferred, that check means nothing, so the order has to be recorded on its own.

My plan is to add an overload of `registerWindow` that takes a factory, a `std::function<QWidget*(QWidget* parent)>`, and to keep the plain-widget overload for windows that already exist. Both overloads append the name to an ordered `QStringList` if it is not already there. I expose that list as `registeredWindows()`, plus a `windowMade(name)` query so tests can check laziness without triggering construction. `window()` is const and is an override of the services interface, so changing its signature is out. Instead, `windows_` becomes mutable. `window()` returns the cached widget if there is one. Otherwise it calls the stored factory with the main window as parent (which needs a const_cast), caches the result, and returns it. If no factory is registered, it returns null.

I considered reusing the existing `ChildFactory`. It makes a new window on every command and takes `MainWindowServices*`, which is the wrong lifetime for these single-instance hidden windows, so it doesn't fit. `QPointer` has a side effect: if a lazily made window is destroyed, a later call to `window()` rebuilds it from the factory. That seems acceptable. The login dialog is no longer made eagerly, so `setLoginDialog` becomes optional. Without it, `BuildLoginConnection` should fall back to the registered "TDBLogin1", and that code path still needs a look. Tests should pin down four things:
- the registration order;
- that nothing is made before first use;
- that repeated `window()` calls return the same single child, hidden and parented to the main window;
- that an unknown name returns null.